Reading a PNG image hands the whole file to libpng before anything checks it. A file that is too large, cut short or damaged can make libpng print its own errors and warnings to the terminal and start decoding an image we would reject anyway. I want such a PNG turned down quietly, with the tool's usual reason ("PNG-kuva on rikki tai katkennut" or the oversize message). The dimensions should be checked against the limits before libpng starts, so output stays clean and limits are enforced early.

Today luePng calls png_create_read_struct with null error and warning callbacks. libpng then uses its default handlers, which probably write messages to stderr before jumping back. Any size check against Rajat probably happens only after libpng has parsed the header. I'll install two callbacks. pngVirhe only calls png_longjmp(png, 1), so the existing setjmp recovery still takes over. pngVaroitus does nothing. Our own syy string stays the only thing the user sees. The libpng message is dropped on purpose.

For the limits I won't wait for png_read_info. Since IHDR must be the first chunk, I can read width and height straight from the bytes. After the 8-byte signature and the chunk length and type, the type "IHDR" sits at offset 12, width at 16 and height at 20, each a big-endian 32-bit number. If the input is shorter than 24 bytes or the type isn't IHDR, I report the file as broken. Otherwise I run liianSuuri and liianSuuriSyy before creating any libpng structures. I keep the values in std::uint64_t so width times height cannot overflow in the limit check. I leave the signature check to libpng. A file with a bad signature still reaches libpng, which now fails without printing anything. Tests should cover a truncated PNG, a PNG whose header states huge dimensions, and that nothing reaches stderr. The sample-file test, including a tyhja.png that holds no code giving not_found, should still pass.